The multi-area Monte Carlo pairs the system's years only with the islands control, meaning every tie at 0. Its deficit-hours and unserved-energy estimates still carry more variance than they need to. The direct solution also gives the copper plate's expectations exactly, where every unit stands against the summed load. Each simulated year should record the copper plate's outcome from the same draws so it can serve as a second control and tighten the system estimates.

Today each year's tally clears and fills `system` and `islands` from the same draws. In `TallyHour` it works out each area's margin, available capacity less net load, and adds an islands deficit whenever some area is short on its own. No copper-plate figure is kept. The copper plate's margin is the sum of the area margins, so I can build it in the same loop and record a deficit of the negative sum whenever that sum is below zero. That deficit goes through `AddDeficit` with the same `system_peak` flag, and it needs its own `EventCounter` so that its events are counted apart from the islands' events. The counter and the `copper_plate` outcome have to be cleared in `Tally` next to the others.

I keep the check outside the islands-only branch, although a negative sum implies that some area is short, so the hours the engine looks into already hold every copper-plate deficit. I state that in a comment. On the consuming side, the year's `copper_plate` is passed into the system's paired sample, and the exact values come from the assessment's copper plate. A test should pin down that the copper-plate tally's expectations match the direct solution, and that using it as a second control keeps the calibration's coverage.